When the stick fills up partway through writing the application or language file, the wizard leaves a half-written file behind, and the PSP then finds a broken EBOOT.PBP. Files on the stick should be written through the project's shared file writer, and not a weaker one kept just for the stick.

The stick layout header declares its own WriteWholeFile. It creates or empties the target, writes every byte in one write, and returns false on a short write. Its own comment says a partly written file stays as it is, and a test pins that down by filling a 64k tmpfs with a 256 KiB package. That is the wrong behaviour for EBOOT.PBP: a truncated file is worse than the old one or no file at all. I will drop the stick-specific writer and point callers at plat::WriteFileSafely in platform/fs/files.h. That keeps one file-writing path in the project. Its exact guarantee on failure still needs a look, but I expect it not to leave a half-written target. The header comment will name it, and the cstddef include goes because size_t is no longer used there.

Callers have to switch. That covers the locator test and the stick layout test, and probably production code that writes the application and language files. The stick test now only checks that an existing application file is replaced by shorter content, using ASSERT so a failed write stops the test. The full-stick, missing-folder, empty-write and unmapped-letter cases should live with the platform writer's own tests, which I still need to check.